When the host installs an executor that refuses tasks by throwing, for example because its loop has closed, `MainQueue::runSync` hangs forever. The refusal is logged and `drain()` copes with it, but `runSync` keeps waiting for a completion signal that never arrives. A refusing executor should make neither `drain()` nor `runSync` hang. `runSync` should also not quietly drop the work: the caller expects the task to have run when the call returns. The documented behaviour of `runSync` should say what happens in this case.

Today `post()` does everything itself. It counts the task as posted. With no executor it pushes the task onto the library's own thread. Otherwise it wraps the task and hands it to the host's executor. If that call throws, `post()` logs "main queue executor refused a task" and calls `markFinished()` so `drain()` does not wait for it. `post()` returns nothing, so the refusal stays inside it. `runSync` builds its wait state on its own stack: a mutex, a condition variable, a `done` flag and an exception pointer. It posts a lambda that captures them by reference, then waits on `done`. After a refusal nothing ever sets `done`, which is where the hang comes from.

First the refusal has to reach `runSync`. I'll move the body of `post()` into a member of `State`, `submit()`, which returns false when the executor threw and true otherwise. `post()` becomes a thin call that ignores the result, so its behaviour stays the same. That includes logging the refusal and calling `markFinished()`, which keeps `drain()` working as it does now. The wrapper can capture `this` instead of a copied `State*`; it is the same pointer.

When a refusal is reported, `runSync` should run the task on the calling thread rather than fail or drop it. The caller asked for the work and is blocked waiting for it. Running it inline is the only outcome that neither hangs nor loses the task. Throwing would push a host-side condition onto every caller.

The harder part is that "threw" does not prove the task never ran or never will. An executor might store the callable, or even run it, and then throw. The queued lambda might then run after `runSync` has returned. Today that would touch dead stack locals. So I'll put the wait state in a heap object held by `shared_ptr` and captured by value in the lambda. The object gets a `claim()` flag set under its mutex. Whichever side claims first runs the task: the queued lambda, or `runSync` after a refusal. The other side does nothing. If the submission is refused but the claim fails, the queued copy has already taken the task, so `runSync` falls through to the normal wait on `done`. The lambda still captures the caller's `task` by reference. That is fine, because it only uses the reference after winning the claim, and `runSync` does not return while the lambda holds the claim. When `runSync` runs the task inline after a refusal, an exception simply propagates, which matches the documented rethrow behaviour.

The inline path is taken only after the `isCurrent()` shortcut has been ruled out. It therefore runs off the queue, and that matches the doc comment I'm adding to the header: when the executor refuses, the task runs on the calling thread. The shortcut for callers already on the queue stays as it is.

For tests, I'll extend the existing refusing-executor test, which sets an executor that always throws, posts and drains. It should also call `runSync` with a task that sets a flag, then check that the call returned and the flag is true. I'll rename the test to say that neither `drain` nor `runSync` hangs. It keeps the silent log sink and resets the executor afterwards.